The lookup combo always shows its empty first choice as a blank line. Some screens need that choice to read as "<Leeg>", so users can see they are picking "no value". The default must stay blank everywhere else.

Right now `vullen` clears the combo and always puts an item with an empty string and value 0 at index 0, then adds the rows from the source. There is no way for a screen to label that empty choice. I want to keep the text in a member, `m_leegTekst`, and use it when `vullen` rebuilds the list. A default-constructed QString keeps today's blank entry for screens that don't opt in. A constructor parameter would be the other route, but the constructor already takes several arguments, and only a few screens need the label. So a setter is less disruptive.

The setter also has to update the item that already exists, because the constructor has already called `vullen`. That is why it sets the text of index 0 directly; the data stays 0. Index 0 is always the empty item, because `vullen` adds it right after `clear()`.

A test should check three things:
- The blank default.
- The label shows up right after calling the setter.
- The label survives a later `vullen`, with the value at index 0 still 0.